Three network test suites, for the boat link, UDP multicast and network sharing, each carry their own copy of the same fixture. That fixture pins sockets to 127.0.0.1, runs bodies in a private network namespace and skips where none can be made. I want one shared fixture so the behaviour cannot drift between the copies.

Today BoatLinkTest, UdpMulticastTest and NetworkSharingTest each hold a TempDataFolder and a RecordingUi. Each calls ResetLocalAddress and sets comms/DetectLocalIP to 0 and network/LastLocalIP to 127.0.0.1. Each also wraps InPrivateNetwork in a Run that skips on kNoPrivateNetwork and otherwise expects 0. NetworkSharingTest orders these steps differently: it resets the address after writing its profile keys. That divergence is the kind of drift I want to remove.

I'll declare a PrivateNetworkTest class in the header that already exposes InPrivateNetwork and kNoPrivateNetwork, so it needs gtest and TestSupport.h. Its SetUp, TearDown and Run go in the matching source file, which then needs LocalAddress.h and Profile.h. The two suites with no extra state become plain aliases of it. NetworkSharingTest derives from it and calls the base SetUp before its pty and profile setup. That puts ResetLocalAddress ahead of its profile writes, so I should check that nothing there relied on the old order. The existing tests should pass unchanged, and they should still skip with the same message without root.